On Windows, when a console control event such as Ctrl+C or closing the window arrives while the main thread is writing to a console nobody reads, that write never returns. The listing is then never saved before Windows ends the process. Interrupts must still save the listing in that case.

Today catch_interrupts() takes no arguments. On POSIX, the signal is installed without restarting interrupted calls, so the main thread's console write returns and the main thread can save. On Windows the handler runs on its own thread, and for close, log-off and shut-down it waits for end_by_signal(), because Windows kills the process once the handler returns. A write to a console nobody reads cannot be interrupted there. So if the main thread is stuck in write_console, nobody saves and the process dies with the listing lost. The handler thread has to do the saving itself, so I give catch_interrupts a std::function<void(int)> callback that receives the interrupt. An empty callback keeps the old behaviour, where the main thread always saves.

The contract needs care. The callback may only be used while the main thread is inside write_console. It must see everything the main thread did before the write began, so the implementation needs the right ordering or locking around that window. The callback must save the listing and end the process, because the main thread never comes back. All implementations and callers of catch_interrupts need updating, and a <functional> include is needed. A test should block write_console, deliver an event, and check that the callback runs once with the expected code and sees prior state.